In the user administration window, the password dialog can set a new password but can never clear one. Confirming with both boxes empty does nothing, so the only way back to logging in without a password is editing the database by hand. Emptying the boxes on purpose and confirming should remove the password. Opening the dialog and confirming or cancelling without touching it must still leave the stored password alone.

Right now dlgBazaUzyt::Haslo opens dlgBazaHaslo with both boxes empty, because the stored value is a hash and cannot be shown. It returns early if the dialog was not confirmed (Zapisz false) or if the typed text is empty. So an empty box means "untouched" and "clear it" at the same time. That second meaning can never be reached. I can't use the empty text alone as the clear signal, or every OK on an untouched dialog would wipe the password. QLineEdit::isModified gives the difference: it is set only by user edits. If either txtOpis or txtHaslo was modified and the text is empty, I pass an empty QByteArray to ZapiszHaslo. I assume that ends up as NULL in Haslo, and that assumption still needs checking. Otherwise I keep hashing with HasloKlucz. I also extend the comment.

The test should cover several cases. Cancel leaves the hash unchanged. OK without edits leaves it too. Typing a character and backspacing in both boxes, then confirming, leaves Haslo NULL for that user. I simulate the typing with key events, because setText does not mark a box as modified.